When a person is loaded into the registry form to be modified and the user leaves the birth-date field, the form warns that the person is a duplicate of their own stored record. Only other people with the same surname, name and birth date should be reported.

Today `Anagrafica::duplicates` selects every row of TabellaNominativi whose Cognome, Nome and IL match. `FormAnagrafica::Text_DataNascita_LostFocus` shows a warning for each key it gets back. The person being edited always matches their own row, so editing any stored person reports that person's own CodNom as a duplicate.

I want to give `duplicates` an optional key to leave out, defaulting to `std::nullopt` so other callers keep today's behaviour. The exclusion goes into the SQL as `CodNom <> ?`, bound to `except.value_or(0)`. That keeps one fixed statement instead of building the query conditionally or filtering the result in C++. It does rely on no row ever having CodNom 0, which is probably true for these keys but worth confirming.

The form passes `m_chosen`, which presumably holds the loaded person's key and is empty for a new entry. That needs a look.

The test should pin three things. Editing a loaded person and leaving the birth date shows no message. The edits stay in place and `Cmd_Mod` stays enabled. A second person with the same details is still reported by key.